Under Wine, uninstalling leaves too much behind when the app folder holds links made on the host. A listed file link is kept and reported as staying. Removing the whole folder fails with "could not be not deleted" and keeps the links and the folders that hold them. On Windows, links go as links and what they lead to stays. Under Wine it should work the same way: links removed as links, their targets untouched, the whole folder gone. It must also stay workable for a folder with a very large number of listed files. A file that another program holds open without allowing deletion must still be left in place, as Windows would leave it.

Today `removeBelow` does everything through Windows handles. It opens the handed folder with `FILE_FLAG_OPEN_REPARSE_POINT`, refuses it if it is a reparse point, and records its volume and final path. It then walks the name's parts one handle at a time with `OpenAt`, so that nothing below the folder is followed. That works on Windows, where a link shows up as a reparse point. Under Wine a host symlink shows up as a plain file whose final path is somewhere else. The code then treats it as reached through a link and leaves it. The current Links test expects exactly that. The file link stays and is reported, and a whole-folder removal ends in an error, with the folders holding links kept.

The handle walk cannot fix this, because Wine does not give it what it needs to tell a host link from the thing it points at. The host can tell, so when host calls are available I want to hand the removal to the host side: the full folder path, the split parts, and the tree flag. Under Wine each new name probably also means a scan of the whole folder, which would make a folder with very many listed files slow through the Windows path. The new Many test, with 100,000 files made by run.sh, covers that. I keep the splitting of `name` into parts ahead of both paths, so an empty name still returns `TRemoval::Failed` in both. The folder is passed through `FullPath` with final separators removed, not as a literal `\\?\` path, since the host side needs an ordinary path. The existing handle code stays as it is for plain Windows.

One thing the host's unlink ignores is Windows sharing. A program that opened a file without `FILE_SHARE_DELETE` blocks deletion on Windows, but the host would remove the file anyway. So I pass a callback, `MayDelete`. It opens the path with only `DELETE` access, full sharing, backup semantics and without following reparse points, and reports false only on `ERROR_SHARING_VIOLATION`. Any other failure, such as the file being missing or access being denied, returns true and leaves the decision to the host removal, which reports its own failures. I still need to check how the host side uses this callback, ideally once per entry before removing it.

Outside this file, the new host-calls module has to exist and expose `Available` and `Remove` with these arguments. The Links test's expectations change too. A listed `filelink` is now removed and no longer reported. A whole-folder run now exits with code 0 and shows the finished message, and `linkdir`, `sub\\deeplink` and `filelink` are gone.

The tests should pin down that the targets of links survive, for example that `outside\\precious.txt` still reads "x". Names reached through a directory link should still stay and be reported. The Many test should show that every one of the many files goes and nothing outside the folder is touched. A test with a file held open without delete sharing would be worth adding, to confirm that it stays under Wine as it would on Windows.